The report HTML currently carries three separate booleans for its summary block: stock value, expenses and financial. Nothing prevents two of them being set at once, and the viewer sets them in scattered places. A report should have exactly one kind of summary, or none. The tests should express that.

Today ReportHtml has three independent flags: stockValueReport, expenseReport and financialReport. writeReportHtml checks each one in turn, so two summary blocks could both be written if two flags were set. The viewer sets the financial and expense flags by hand inside runSalesQuery and runExpenseQuery. I am replacing the flags with a single kind field of type ReportSummary, which defaults to None. The writer then switches on it and writes at most one block. The report definitions can be given a summary value (Financial for sales groupings, Expenses for expense groupings), so the printed kind can probably come from the definition instead of being set by hand. Where that gets wired into the viewer still needs a look.

In the HTML tests, each case now sets kind rather than a flag. The expenses case should keep asserting that the stock block is absent. The stock case should check that only the stock figures appear. The financial case should keep its escaped currency check.